Today a station starts a board's round only when the board's serial port appears. That fits fixtures where each board brings its own adapter, but not fixtures that keep the adapter plugged in and swap only the board. For those, the round should start when the fixture's switch closes on a modem-status line, or when a board answers a periodic read of a flash page. The job file should record this choice: the `trigger`, the `switch` line, the `probeAddress` and the `probeMs` period. Bad values should be refused with a clear message. The command line's reply timeout should also reach each round.

The job file loader accepts six keys today. Five are text (model, address, slot0, slot1, application) and one is the boolean verify. Any other key is refused, and so is a known key of the wrong type. That strictness is deliberate: a misspelt key would otherwise silently drop a step from every board. The new settings have to meet the same bar. The station job now carries the trigger kind, the modem line of the switch, a probe address kept as text, and a probe period in milliseconds. I add trigger, switch and probeAddress to the text keys. probeMs gets a numeric check of its own, and the list of known keys in the refusal message grows to name all four.

For probeMs I read the value with toDouble(-1). A quoted or non-numeric value then becomes -1, which the range check should reject, assuming the shortest allowed period is positive. I also reject any value whose floor differs from itself, so 2.5 does not quietly become 2 later through toInt. The refusal gives the bounds from TriggerSettings, so users see the real range. The trigger and switch names go through triggerNamed and modemLineNamed. When a name is not recognised, the error lists the choices from triggerChoices or modemLineChoices, not just a bare "invalid". Saving writes the names back with triggerName and modemLineName, so a saved file loads again unchanged.

I keep the probe address as text in StationJob and parse it only in a new prepareTriggers, the same way the write address is handled in prepareRound. This keeps the file exactly as the user wrote it and keeps the defaulted operator== simple. prepareTriggers fills TriggerSettings from the job. It checks the period again, because a job built from the command line or in code never went through the loader. On a bad period it falls back to the default and says why. An empty probe address means "read where the job writes", so I parse the job address instead; if both are empty the result is probably no address. The command-line side refuses the probe trigger in exactly that case. A probe address that is given must be eight hexadecimal digits, and a whole page from it must fit below 4 GiB. I check that by comparing addressValue plus PageBytes against AddressSpaceBytes, and I reset the address on failure so no caller acts on half-valid settings.

The reply timeout is different. It belongs to the command line's --timeout, and the job file does not keep it. The command line stores it on the station job, and prepareRound copies replyTimeoutSeconds into the round, so boards at a station honour the same timeout as a single run.

Files written before this change have none of the new keys. Missing trigger and switch keys leave the struct defaults (appear, CTS). A missing probeMs falls back to DefaultProbeMs through toInt's default, and a missing probeAddress stays empty, so older jobs load as before.

Tests should cover the following:
- A save/load round-trip with non-default trigger, switch, probe address and period. Because replyTimeoutSeconds is not saved, equality only holds if the test leaves it at its default.
- Refusal of a fractional, quoted or out-of-range probeMs.
- Refusal of an unknown trigger or switch name, with the choices in the message.
- Refusal of probeAddress given as a number.
- In prepareTriggers: the fallback to the write address, a malformed probe address, and an address too high to hold a whole page.
- That a round picks up the reply timeout.